Drawings cut from a font currently ship even when their split only holds because the build first reordered a root's same-class strokes or exchanged two same-class strokes between roots. Checked against characters the outline package draws, these repaired drawings mark the wrong components far more often than the rest. They should be withheld, with a reason that names the repair step. It should also be possible, from outside the picture stage, to run a set of cut strokes through exactly the shipping path (split, repair, draw, measure, judge) and see the outcome, so the extraction check can measure this against the package.

Today `reorderAsRoots` returns nothing. It tries `reorderedAsRoots` first and then `exchangedAcrossRoots`, and adopts whichever lets every root look like itself, so afterwards nobody can tell whether a repair happened. `splitCharacter` does everything in one function: it decides whether the character is outlined, loads the package outlines or cuts strokes from a font, handles the exception table, splits, and for font drawings calls the repair. `drawAndMeasure` then draws the twin and the 1x drawing, writes the BMP, fills `r.info` and `r.scores`, and writes the twin. `unsoundness` judges the result, but it has no way to see a repair.

The measurement behind the new failure texts says that a drawing whose split held only after the reorder step marks differently from the package about one time in four, and after the exchange step about one time in three, against one in twelve for the rest. So a repair has to be recorded and then withheld. I'll make `reorderAsRoots` return a `FontRepair` and store it in a new `repair` field on `CharacterResult`. Reordered is returned only when the reorder succeeds and `adopt` accepts it. Exchanged is returned only when the exchange succeeds and `adopt` accepts it. Otherwise it returns None, which includes the early return for readings other than AsGiven and OtherOrder. One small correction rides along: the old code ignored what `adopt` returned on the exchange path. It now counts as a repair only when adoption actually happened.

In `unsoundness`, the two repair checks go after the `classesOnly` RootsUnlike check and before the fragment check. A drawing whose roots still don't look like themselves keeps its existing reason. One that was repaired gets the specific Reordered or Exchanged text.

The extraction check needs the same path without any file output. I could copy the logic into the check, but that would drift from what actually ships, and the point of the check is to measure the shipping path itself. So I'll split `splitCharacter`. `splitOutlines` takes an already filled `CharacterResult` and does the exception, split, other-order and repair work. I'll also split `drawAndMeasure`. `drawMarked` returns the drawing and twin in a small `MarkedDrawings` struct and fills info and scores. `drawAndMeasure` keeps the writing, the TSV line and the clearing of outlines. The order stays the same: twin first, then the 1x drawing seeded from it.

The root-shape attachment lambda moves into `attachDrawnShapes`, so an external caller can prepare roots the same way the stage does. `tryFontDrawing` builds a result from the cut strokes and font name, marks it outlined, then runs `splitOutlines`, `drawMarked` and `unsoundness`. It returns the decomposition, the repaired strokes, the withheld reason and the repair. It does not run the pass that lets a character follow another's split, and the header comment says so. I need to check that `unsoundness` depends only on things set by `splitOutlines` and `drawMarked`, such as `scores` and `decomposition`.

The exception path returns before any repair, so its `repair` stays None. Package-outlined characters have an empty `r.font`, so no repair is attempted and nothing changes for them. The test should call `tryFontDrawing` on the exchange case and pin two things. When an exchange applies, `trial.repair` is Exchanged and `withheld` is the Exchanged text. When it doesn't, `repair` is None and `withheld` is RootsUnlike, because the split stays classes-only.